A test of what happens at midnight cannot reach the main window's today follower, so it cannot drive that follower with a manual clock. It should be reachable, with clear ownership, so tests can confirm that today moves on while the cursor stays where the user put it.

Today TMainWindow keeps today_follower_ as a raw pointer. FollowClock deletes the old one by hand and creates a new one with this as its last constructor argument, which is probably a Qt parent. That mixes two kinds of ownership, and nothing outside the window can get at the follower. I want a test that sets a TManualClock to 23:59:45 and checks, for a cursor before, after or equal to the new day, that the date panel and a period ending "today" (the %l count) come out right. That test needs to step the follower, so I am adding a const accessor that returns the follower, or null before FollowClock. I am making the member a std::unique_ptr and constructing it without the trailing this. A second FollowClock call then drops the old follower on its own.

The TTodayFollower constructor probably needs a look, to confirm it accepts no parent. The header needs <memory>, and TTodayFollower must be a complete type wherever the window's destructor is compiled. The member is destroyed before the QWidget base, and the follower's callback captures this, so that order is acceptable. The test should pin down the date panel text for each cursor case after midnight passes.